Creating a new grid and saving it as a container goes wrong when the settings file exists but is unusable: empty, missing the thumbnail size, or full of junk bytes. Today a missing or unconvertible key does not give the fresh-install value, so the thumbnail cell size, the comment metrics or the password option can end up wrong. New and Save As should then behave exactly as on a fresh machine: 80-pixel cells, no password question, and a saved container that reopens the same way. A valid thumbnail size in the file should still win.

Reading the settings now clears the settings bits and then applies each known "key=value" line in order, and a value that does not convert leaves its setting as it was. So an empty file, a file without optThumbSize, or a file of junk bytes leaves the cell size and related settings at whatever was in memory, not at the fresh-install defaults. Form load calls ensureSettingsFile and then reads the file, and nothing before that puts the defaults in place. The fix belongs in the settings code: every setting starts from its default before the lines apply, a line whose value does not convert or is out of range is skipped, and form load applies the defaults before it reads.

This file is where I pin that down for the container commands. The Session helper never lets a test control the settings file. After frmMain_Form_Load it sets stdGlobal().pendingThumbSize to 80 and pendingComment to commentMetricsFor(80) by hand, which hides exactly what I want to check. I am giving Session an optional QByteArray. When it is present, Session creates the folder of env.settingsFile(), writes those bytes there before the window is made, and skips the manual override so that whatever the file yields stands. Without the argument, Session behaves as before, so the other tests are unaffected. I make the constructor explicit because it now takes one argument.

I considered testing applySettingsText directly with these inputs. That covers the parser but not the path a user takes: form load reads the file, New builds thumbnails at the resulting cell size, and Save As decides whether to ask for a password. The new test drives that whole path. It builds a grid from two albums and checks that g.cellSize equals the expected size and that the 160 by 120 photo's thumbnail is cellSize minus 2 wide. It saves to x.cov through frmMain_mnuContnrAdd_Click and checks that no messages appear, since the password setting is off by default. Then it reopens the file and checks the cell size and the album names again.

The data rows cover the cases that matter. An empty file has no keys at all. A file has a header and other options but no thumbnail size. A garbage file holds invalid bytes and an embedded NUL, built with an explicit length of 22 so the NUL is kept. A file holds only optThumbSize=60, which shows that a valid value is still honoured and that the defaults do not simply override everything. The first three expect 80 and the last expects 60.

Refused files such as a pipe or a link to /dev/zero are handled in the settings loader and tested from the main window side, not here. In this test I only need to check that Session's setup works with the real settings path: writeBytes and env.settingsFile are probably already available in this file, and the folder has to exist before the write.